Two alien tests in the unit suite each build the same scene by hand. A standing group-A flyer at (500, 100) has a forward shot already in flight at (150, 120), the ship sits at (60, 100), and one group-A step runs. One test checks that the shot marks the ship as dying. The god-mode test checks that the shot still ends. Any change to that scene has to be made twice and could drift between the two. The scene should be written once and shared, and the tests should keep checking what they check now.

Right now the forward-shot test and GodModeIsNeverMarkedButTheShotStillEnds each repeat eight lines. They set aliensA[1] to entry(500, 100, 6) and zero its speed. They put its shot in flight at shotX 150, shotY 120, place the ship at shipX 60, shipY 100, and call stepL1GroupA. The god-mode test also sets waveSize to 1. The other test depends on waveSize set earlier in its own body.

I'll move the setup into a static helper in the fixture, next to parkedEntry, and set waveSize = 1 inside it so the scene stands alone. Setting it again is harmless for the god-mode test. The other test already appears to run with a wave of one, since it uses only aliensA[1], but I should check that before relying on it. The helper gets a comment saying why the shot hits: it moves 4 pixels a frame and reaches 146, inside the box of a ship at (60, 100), in the same frame. godMode stays outside the helper, because that difference is the whole point of the second test. The assertions stay with each caller.

Test behaviour must not change. The first test still expects shipDying, shotX 0 and shotReady. The god-mode test still expects shipDying to be false and shotFlying to be false. Other files are moving a duplicated dumpAt into the shared harness in the same spirit, but that doesn't touch this fixture.